The product name "Orbelle" is hard-coded as a literal in several places: the application name set at startup, the printed document name, and the default message box title. Renaming or rebranding the product means hunting down each copy. The name should be defined once and used everywhere.

Right now setUpApplication calls QCoreApplication::setApplicationName with QStringLiteral("Orbelle"). SystemPrinter's printText does the same in setDocName, and kApplicationTitle repeats the string as a string_view. These copies can drift apart. The comment in setUpApplication also warns that the application name becomes the X11 window class, which the desktop entry's StartupWMClass names, so a mismatch there has a visible effect. I'll have all three read kProductName from OrbelleVersion.h. That header probably holds build-generated version data and is the natural home for the name. I'll convert the value with toQString from kit/QtText.h. I'm leaving the organization name, domain and desktop file id alone.

The value must stay exactly "Orbelle", so the window class and StartupWMClass still match. kApplicationTitle needs kProductName to be a constexpr string_view that is usable in a constant initializer. A test should check that applicationName() equals the product name, and that a printed job's docName and the default message box title use the same string.